A formula record keeps its result size as a separate stored value next to the string result data it describes, so the two can fall out of step. The reported size should always come from the data the record actually holds: 8 bytes without a STRING result, or the STRING data length plus 2 with one.

Right now `CExcelRecordFormula` keeps `m_resultSize`, which starts at `kResultSize` and is set to `length + 2` in `SetStringResult`. The same fact already lives in `m_hasStringResult` and the attached `stringResult` buffer. Any other path that fills, copies or clears those can leave `m_resultSize` stale. Rather than remember to update the counter everywhere, I want `GetResultSize` to compute the value. It returns `kResultSize` when there is no string result. Otherwise it returns `Attached().stringResult.Size()`, since that buffer holds the bytes plus two zero bytes. This also drops a member from every formula record, most of which never get a STRING.

I still need to confirm that `Assign` appends the two zero bytes and that `Size()` counts them. If it doesn't, I would return `Size() + 2`. `length` is clamped to `kMaxStringData` before `Assign`, so the derived size matches the old `length + 2`. I also need to find and remove any other writes to `m_resultSize`. Tests should check three cases: 8 with no string result, 2 for an empty string, and `kMaxStringData + 2` when the input is longer than the maximum.